Reading a text value from a bundle's Info.plist is done several different ways across the codebase. Some of these copies trust that the value is a string without checking. I want one shared, type-checked way to get an Info.plist string as UTF-8, or nothing when the key is missing, so every caller behaves the same.

Today there are two private helpers, both called infoString. The pane's one checks CFGetTypeID against CFStringGetTypeID before converting. The loader's one builds a CFString key from a char* and casts the result without any type check. On top of that, NSPreferencePane::loadMainView and CFBundleGetExecutablePath each cast the result of CFBundleGetValueForInfoDictionaryKey straight to CFStringRef. The header says only strings are modelled and other types give null, so those casts probably hold today. Still, four copies with different guards is fragile. I'll take the type-checked version into the CFBundle API, next to the header's other "our additions", and return std::optional<std::string>.

Every caller then moves over. CFBundleGetExecutablePath builds its path from the optional. The loader passes CFSTR keys and no longer needs its CFRef key or its kCorvantaPaneID constant. loadMainView copies out of the optional. A test should check that a missing key gives nullopt, that a present string comes back as UTF-8, and that a bundle with no CFBundleExecutable yields an empty executable path.